The New window dialog can't pass a listening protocol through to the window it opens: only port, command, titles and the local-only choice reach it. A syslog choice made in the dialog, even one not saved yet, should apply to the opened window, and the dialog's tests should be able to check that.

The dialog's open callback now takes seven loose values: port, a saved flag, name, caption, command, label and local_only. This test fixture's lambda records them as a pipe-joined string, ending in "|local only" when that is set. Each new per-window setting, such as the protocol, would add another parameter to every caller. So I am changing run_new_action to hand over the configuration as shown in the dialog, the saved name, and the titles. The main window then forwards these unchanged to open_log_window, and this fixture has to take the same three arguments.

I drop the saved flag. An unsaved window gets an empty QString for its name, so the fixture derives "saved" or "unsaved" from whether the name is empty. Port, command and local_only come from the shown configuration, and caption and label from the titles. I keep the recorded format so existing expectations still hold. I append "|syslog" only when the protocol is syslog, so other protocols probably leave the string unchanged. New tests should pin that an unsaved protocol choice reaches the window both for a saved configuration and for an unsaved port.